On the FSE consent form, a guardian tab can only be filled by typing every field by hand. Users need to pull the guardian's details from the host's patient archive ("Cerca in Curalis") or from the regional KIRO registry search ("Cerca su KIRO"), so that they avoid retyping and typos.

AzioniConsensoFSE is the set of host callbacks the consent form calls. Today it has riepilogo and informativa but nothing that can fill a SchedaTutore. So the guardian panel can do no more than edit what it already has. I am adding two optional std::function<bool(SchedaTutore&)> members, cerca_archivio and cerca_kiro. Each fills the card in place and returns false when nothing usable was chosen or answered, leaving the card as it was. Passing the card in, not returning a new one, lets the host start from what the user already typed. The bool lets the UI keep its fields unchanged when the search yields nothing. An empty function means the host has no such search, so the UI should disable the entry.

The Qt PannelloTutore needs the actions passed to its constructor, a menu with the two entries, and a way to replace the whole person, including the regional identifier. The console UI gets ta/tk commands that fill the last guardian, or a new one when there is none. The host dialog wires the two callbacks to its search functions. Tests should cover three things: a disabled entry when a callback is empty, the fields kept when it returns false, and the fields refreshed when it returns true.